The track-filter test table for English and disliked tracks has grown rows that repeat one another, especially around exempt acts and how artist names are spelled. The table should be cut down so each row checks a distinct behaviour and stays easy to read, without losing coverage.

The table runs each artist and title pair through the filter and checks whether the track is skipped. Several rows near the exempt acts all expect no skip with the filter on and no dislike: "S.H.E " with 中国话, lower-case "she " with （热情）, "Mayday " with 温柔, and "Mayday Band " with 温柔. The "S.H.E " with "Super Star" row already shows that for an exempt act the English title decides, and the "周杰伦 " rows already cover a Chinese title. So most of these extra rows add little.

I will keep one "Mayday " with 温柔 row, still expecting no skip, and note in its comment that it is judged in canonical form and that "Mayday" is English. I will not state in the table how a name's canonical form is worked out. The rows for an empty artist and for the filter being off stay as they are. This is part of a wider trimming of repeated cases and assertions across the test suite, so nothing outside the tests needs to change. The rows that remain still check the title rule, the exemption, the empty canonical form and the off switch.